When a HID device sends a burst of input reports, for example while the device or the system catches up after a delay, the reader loses most of it. With only one read pending, the reader takes one report per wake-up and the platform's own queue drops the oldest reports beyond its size. Bursts should reach the UI thread whole and in arrival order, with nothing dropped, as long as the hand-over has room.

Today the reader keeps one overlapped read pending and hands each report over by itself with `THidReportHandOver::Add(std::vector<BYTE>)`. Each call takes the lock, drops the oldest report once `capacity` reports are waiting, and asks the UI thread if it has not already been asked. Because only one read is in flight, a burst can go only as fast as the reader is woken, and everything beyond the platform's queue (`NumOverlappedBuffers` reports) is lost. I am going to keep many reads pending so that one wake-up finds a set of finished reads. It then makes sense to hand that set over in one call. `Add` will take a vector of reports, oldest first, under a single lock. The drop-oldest rule stays the same for each report. The ask is made only when the batch is not empty and no ask is outstanding, so an empty batch never asks the UI thread. Keeping per-report `Add` calls would also work, but it would lock and compare once per report for every wake-up.

Existing callers and tests that pass `{n}` become `{{n}}`. A reader test should hold the reader up, send a burst larger than the pending reads plus the platform queue allows with a single read, and check that every report arrives, in order, with no drops.